The comment above the RegularFile class has one line that runs much longer than its neighbours. The paragraph has uneven line breaks and no longer wraps to the width used in the rest of the comment. It should be reflowed to a consistent width so it reads cleanly, with its wording left as it is.

The block comment explains why opening a FIFO or a device can hang a program. It says that something seen not to be a regular file is not opened, that the open uses O_NONBLOCK, and that the descriptor is checked again. The line that begins "signal would end it." carries a further sentence that is not wrapped, so that line runs far past the others. The later lines keep their present breaks, which leaves the paragraph ragged.

I will rewrap the paragraph from that line through the closing "closed." so that every line stays within the width the other comment lines use. The last word ends up alone on its own line, and that is fine. I will keep every word exactly as it is, because changing the wording would hide what is otherwise only a layout fix. Nothing else needs to change. Since only a comment is affected, the behaviour stays the same and there is no test to write. Building the project is enough of a check.